The exaltation degree fields in the Exaltations form accept more than they should. An entry in hours, or one carrying an East/West or North/South letter, is taken and turned into some zodiac degree. A long entry is cut short first, and the cut text can read as a different angle. Each field should take only a zodiac degree from 0 to 360 with the degree mark, read from its whole text. When an entry is refused, the error should say which body's field is wrong and what it accepts.

Today `ok()` cuts each degree text with `bounded(degrees[k], kFieldLength)` and reads the result with `myangle::parse`. Any unit of Degrees or Hours passes, so "10h" becomes a degree value. Letters are accepted because the generic parse takes them, and only the 0..360 check follows. The cut is the subtle part: a valid-looking prefix of a longer text can be read as another angle. I'll read the whole `degrees[k]` through a reference and use the new `parseAs(AngleKind::zodiacDegrees, ...)`. It refuses the hour mark, refuses every E/W/N/S letter, and returns `noUnit` for a bare number. Only `AngleReading::taken` passes. The range check on `d` stays as it is.

The bare `errorBox(3524/3148, control)` gives the user no hint. So I'll wrap it in a small `refuse` lambda that appends a line with `kLabels[k]` and the accepted form (10d, 10d30'). The empty-field refusal for bodies up to 6 gets the same line. Tests should pin down several cases. "10d" and "10d30'" are taken. "10h", "10d E", a bare "10", and a value over 360 are each refused with 3148. A long text whose prefix is valid is refused, not cut. The message names the body.